On wlroots compositors, X clients are told there is no work area. The usage popover opened from a tray item then gets placed as if the whole screen were free, so it overlaps the top or bottom bar. It should open clear of those bars, even when the screen reports none.

Today `popoverFrame` places the popover with `beside`, inside `availableAround(anchor.center())`, which is just the screen's `availableGeometry()`. Under Xwayland on wlroots that equals the full screen geometry, so nothing keeps the popover off a bar. When available equals the screen, I treat it as "no panels reported" and trim the top and bottom. I trim a fixed assumed thickness, or, when the anchor lies within a band of an edge, about twice its distance from that edge, since a bar centres its items. I only assume bars when nothing is reported, because real reported panels must be trusted as they are. A pure helper that takes available, screen and anchor rects keeps this testable without a display, and a wrapper finds the screen showing the anchor.

Edge cases need covering. An empty screen rect passes through unchanged. A pointer far from either edge gets only the assumed thickness. A reported top panel must come back unchanged. Tests should cover a 30 px top bar, a 64 px top bar, a bottom-bar icon, a pointer left mid-screen, and a pointer far below a top bar, and check that the placed popover fits inside the area. The controller's activation-point expectations on the offscreen 800×600 screen shift, because it reports no panels.